The launcher's background picture misbehaves in two ways. Any address it is handed gets fetched: a local path, a file: URL, ftp, data: or qrc: are all read on the window's thread, and a FIFO or terminal there can freeze the window for good. Backgrounds should come only from http or https, and anything else should be refused with a clear log line and a failed result. Separately, a large but legitimate picture (for example 6000×6000 at 16 bits a channel) fails to decode because of Qt's default image allocation limit, even though the launcher's own pixel limit allows it. Such pictures should load.

Today `set_background` takes whatever address is stored in `last_background_url_`, checks the cache, and then hands a `QNetworkRequest` straight to `network().get`. It sets a transfer timeout from the local `DOWNLOAD_TIMEOUT_MS` and attaches a `too_large` lambda. That lambda aborts the reply once the Content-Length header or `bytesAvailable()` goes past `MAX_BACKGROUND_BYTES`, and it marks the reply with a "too_large" property. `fetched` then reads that property, checks the HTTP status, calls `readAll()` and runs `check_picture`. Nothing limits the scheme. A file URL, a bare path, or some other scheme the access manager can handle gets read on the GUI thread. A local special file such as a FIFO may never finish, and the transfer timeout is no protection there.

The first fix is to refuse early. Right after the URL is taken, I check it with `is_web_address(QUrl(url))`. If it fails, I log "Background: Refusing the background address …", emit `download_finished(url, false)` and return. This check goes before the cache lookup. That way a local path is never mapped into the cache, and it never takes the "already fetched" branch.

Second, the limit and timeout logic is written only here. The install screen's news and statistics fetches now need the same bounds, so the bounded request code has moved into a shared network helper. I replace the hand-built request with `bounded_get(network(), QUrl(url), BACKGROUND_DOWNLOAD)`. In `fetched`, the property check becomes `cut_reason(reply)`: a non-empty reason is logged and reported as failure. `readAll()` becomes `body_of(reply)`, so the body comes from the same place that enforced the limit. The local timeout constant goes away. From the install screen's use, `bounded_get` probably returns null for a non-web address. Here the earlier check already excludes that case, so no null test is needed, but the helper's exact contract still needs a look.

Third, the decode limit. Qt's `QImageReader` has a process-wide allocation limit in MiB, and a large high-depth picture that is within our pixel limit can exceed it. I add `allow_background_pictures()`. It rounds `BACKGROUND_MAX_IMAGE_BYTES` up to whole MiB and only raises `QImageReader::allocationLimit()` when the current value is lower. It never lowers a larger limit set elsewhere. The constructor calls it. The setting is global, so calling it more than once is harmless.

Some edge cases: the refusal emits synchronously from inside `set_background`, so the test's wait has to cope with a signal that has already fired. The previously shown background must stay in place after a refusal. A cut for size and a cut for time now share one log path, and the message text comes from the helper rather than being built here.

Tests should cover both halves. One test feeds a file URL, a bare local path, ftp, a data: URL and a qrc: URL. For each, it expects a false result, the refusal log line, the background unchanged, and an empty cache at the end. Another test serves a 6000×6000 RGBA64 PNG over http and expects success and exactly one cached file. That proves the allocation limit no longer blocks pictures the pixel limit accepts.